Several places open a local file to write through a plain fopen or open: the debug log, the desktop debug file, the hidden download part, and the thumbnail cache. If something other than a regular file sits at the name, that open either follows a link and writes or creates a file at the link's end, or blocks on a FIFO that has no reader and holds the program. Writes to local files should behave like the existing read side. The open returns at once, never goes through a link, writes only into a regular file, and creates a missing file only when asked to.

Reads already work this way. OpenLocalFile and FSpOpenDF refuse anything that is not a regular file, and they return immediately for a FIFO with no writer or for a device. The test OnlyRegularFilesAreReadAndNoOpenWaits covers that: a table of cases, with every hostile kind from testsupport, each paired with the open result, the bytes read and the first four bytes. The writers get none of this. The log uses open with O_NOFOLLOW, which stops only a link in the last component. WriteDebugFile and the part file use fopen directly. A FIFO at any of these names blocks until a reader appears.

I'll add a writing counterpart to the toolbox. It returns paramErr for any flag outside O_CREAT, O_EXCL, O_TRUNC and O_APPEND. It runs an lstat first, because some devices act on the open itself. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that, fstat catches a node that replaced the file between the look and the open. O_NONBLOCK is then cleared so writes block as they would on a regular file. ELOOP, ENXIO, EISDIR, ENODEV and EOPNOTSUPP all map to fnfErr. ENOENT with O_CREAT means a folder is missing on the way, so it maps to dirNFErr. I considered patching each caller with its own lstat, but one function keeps the rules consistent, in the same way OpenLocalFile serves the readers. Callers need changing too: the log and the debug file open with O_CREAT|O_APPEND, then fdopen, then release the fd. The part file removes whatever is at its name and opens with O_CREAT|O_EXCL. The thumbnail is held in memory up to a ceiling and written once when the last piece arrives, so the empty file no longer sits at its name during the fetch.

The edge cases come from the existing table. A symlink to a regular file can still be read, but writing through it must return fnfErr. A missing name must be created. Empty and oversize regular files must open for append. Every other hostile kind (FIFO, device, folder, socket and so on) must return fnfErr without hanging.

The test gets an append column. It defaults to noErr. It is fnfErr for the symlink case and for the hostile kinds other than empty and oversize. There is also a new "nothing" case, where the reads return fnfErr and the append returns noErr. For each case the test counts the directory entries before and after the open and expects one new entry only when nothing stood at the name. That confirms nothing gets created at a link's end. It checks that the fd is valid exactly when the result is noErr. Finally, under a umask of 027, a newly created file must end up with mode 0640, which shows the default 0666 minus the umask is applied.